A HANDLED for a message id should take the received copy of that id out of every box that holds one, both in memory and on disk. Today it seems to reach only the boxes still named in the hub's record of sent messages. That record is rebuilt after a restart and can drop entries when a request is refused, so some boxes can keep a stale received copy forever. Separately, when a box's copy of a broadcast times out, the box should not be barred from that broadcast. The copy should simply go, as any other timed-out file does.

The hub keeps a record of sent messages, and the test helpers expose it through sentMessages(), which maps an id to an entry with a set of target addresses. confirmEverywhere(id) is what HANDLED runs. It probably walks that entry's targets and removes the unconfirmed copy from each one. That works while the record is complete. After a restart, though, the record is rebuilt, and a refused request can drop it, so the entry may no longer name a box that still holds a received copy. It may also be gone entirely. Those boxes then keep an unconfirmed entry and its file that nothing will ever clear. The fix is to stop relying on the record to find the boxes. HANDLED should look at every box for a held copy of the id, and use the record only for what the record itself is responsible for.

For the test, I place the same id to bob and carol and extract both, so each box holds a received copy. Then I damage the record in one of two ways: I remove bob from the entry's targets, or I erase the entry altogether. After confirmEverywhere, both boxes must have no unconfirmed entry for the id, and no unconfirmed file may exist on disk. I run both cases in one table under SCOPED_TRACE, and give each case a fresh id so that leftovers from one case cannot hide a failure in the next. Checking carol as well shows that the broader search still clears the box the record does name.

The second point concerns the timed-out broadcast copy. Today its time-out adds the id to the box's noBroadcast set, the same mark a withdrawal leaves. That is wrong: a time-out is an ordinary expiry of a file in the box, not a decision that this box must never get the broadcast. I am renaming the test and reversing its expectation, so noBroadcast no longer contains the id. The test also checks that both the unsent and the unconfirmed files are gone, because a copy that was queued again may carry both names.

This fits the wider rework of how a held copy is tracked. It covers copies that are queued again while still held, put-backs that go to the end of the queue, and a backup that can drop an unlanded unsent write on its own. The hub's timeout and HANDLED paths should be checked against those states. In particular, withdrawing a copy that is on its way must still keep it from being queued again when it is put back.